Each evaluation of the disturbance torques turns several inertial vectors into body axes, one per torque, and each turn rebuilds the whole inertial-to-body rotation from the orbit plane, the current position and the pointing angles. Within one evaluation these inputs do not change, so the same rotation is set up again for every torque. That repeated setup costs time in a routine that runs often. The rotation should be set up once per evaluation and shared by all four torques. Existing callers must keep working, and every torque must come out exactly as before.

Today eval_att_torques_now calls compute_att_aero_torque, compute_att_gravity_torque, compute_att_solar_torque and compute_att_magnetic_torque in turn. The aero and magnetic ones end by passing one inertial vector through rotate_orb_inertial_to_body_vec: the relative wind vrel for aero and the field bi for magnetic. Gravity and solar probably do the same with their own vectors; I still need to look at their bodies. That routine rebuilds the rotation on every call, using orb_raan and orb_inclination for the orbit plane, orb_pos for the local orbital frame, and the current yaw, pitch and roll for the body. The heavy part is this setup, not applying the rotation, and it repeats for each torque.

orb_projection.h already splits each stage into a prepare and an apply step. So I build a small struct that holds the three prepared stages. One function fills it from g_orb, g_orb_state.orb_pos and g_att_point, and another applies it to (x, y, z). To match the old results bit for bit, the apply step must do exactly the same operations, in the same order, as rotate_orb_inertial_to_body_vec: inertial to plane, plane to local using the plane components of orb_pos, local to body. I move the rotation setup out of each torque function and pass the prepared frame in as a parameter. Then the sharing depends on the caller, and the old no-frame signatures stay as thin wrappers that prepare a frame and forward, so other callers keep their behaviour. In the header I also record that an unusable atmosphere data file is noted as the data fault and yields zero aero torque. I should check that note against the function body.

Sharing the frame is valid only if nothing between the four calls moves orb_pos or the pointing angles. The magnetic torque rewrites att_dip_actual and att_field_ecef, which the frame does not read, but I want to confirm that the others write nothing the frame depends on. The frame must be prepared after the orbit state for this step is in place, which is where eval_att_torques_now already reads it.

A test should compare each new overload against its wrapper and against the old path for several attitudes and positions, and require exact equality. It should also check that ctot is unchanged bit for bit.